The HTTP reply reader is too lenient in ways that depend on where bytes fall. A Content-Length value with a NUL byte, a vertical tab or similar stray bytes is read as a number when it should be refused. Whether a long head is accepted also varies with how the reply is split into pieces. The client also needs a single answer to whether a reply counts as complete, given how its connection ended: a clean close, a reset or a failure. Today that judgement is left scattered, so truncated or malformed replies can pass as good.

Today `headerValues` and `parseHead` clean header values with `QByteArray::trimmed()`, which strips every whitespace byte, not only spaces and tabs. A vertical tab or form feed at the edge of a Content-Length value is quietly dropped. `HttpContentLength` then hands the rest to `toLongLong` and only rejects a leading '+' by name. The comment I want to add says that reader stops at a NUL and takes what came before it. So a value like "224\0junk" could come out as 224. That is a length the server never cleanly sent.

The fix is a blank-only trim, spaces and tabs only, used for list parts, for values and for continuation lines. Header names keep `trimmed()`. On top of that, the length must be digits and nothing else, checked before any conversion. I prefer an explicit all-digits test over adding more special cases like the '+' check, because the rule then covers NUL, inner spaces, decimal points, "0x" and signs all at once. The '+' check becomes redundant and goes. Empty parts still fail, since an empty string is not "only digits". A value too large for qint64 still fails through `ok` from `toLongLong`.

The head limit has a split-dependence. A finished head is measured by `end`, which excludes the terminating empty line. An unfinished one is measured by `pending.size() > headRoom`. Fed whole, a head whose blank line pushes it past `headRoom` is accepted. Fed in pieces, the same bytes can sit in `pending` past the limit without the end seen yet, and be refused. I'll measure the finished head by `bodyStart`, so the empty line counts. For the unfinished case I'll use `>=`: a head that has no end yet at `headRoom` bytes needs at least one more byte, so it can only land over the limit. Both paths then agree for CR LF and bare LF endings.

For completion, I'm adding `Completes(HttpEnding)` on the reader. It returns false for an invalid head or an invalid length. It returns true whenever `BodyComplete()` holds, whatever the ending. Otherwise it returns true only for a clean close, and not when the head is done and announced a length. A reset or a failure therefore completes only a body that is whole by its length. The socket code, which is moving to its own descriptor and maps ECONNRESET and EPIPE to a reset, probably needs to ask this instead of deciding on its own. I still need to check how it reports the cut-short case.

One edge case needs a look. With the head not yet finished and a clean close, the condition as written does not exclude completion, because it only guards on `headDone`. I should confirm what the caller does before that point rather than assume.

Tests should pin down several things. The contentLength table needs tabs around digits accepted, and refusals for a NUL before, inside or after the digits, an inner space, a decimal point, hex, a leading vertical tab and a huge number. A full reply carrying those values should end with `LengthInvalid()` and not complete on close. The head limit needs rows at the limit, one byte short and one byte over, with both line endings, and the same verdict at every split. The fuzz harness should compare the completion verdict for all three endings between whole and piecewise reads, and check that reset and failure imply a body whole by its length.